The benchmark's search cases cover only rare matches, so the sorted-window path for searches with known matching IDs is never timed at its worst. That worst case is a search with just few enough matches (up to 3,000) to take that path. It needs a benchmark case so slowdowns there show up.

The benchmark builds its cases around one search index. The search case with few matches uses "Yug", which finds only a handful of records. In ReadCollectionWindow, when the matching IDs are known, sorting is needed and there are at most MaxListedIds (3000) of them, the engine sorts just those IDs. Until now they went in as long IN lists joined by OR, and the engine compares each record a list finds with every value in that list, so a list costs roughly the square of its length. I'm rewriting that path as a join on a union of 100-value lists. A benchmark that only ever hands it a few IDs can't show the difference.

I'd rather not hard-code a search term, because match counts depend on the data. So I try a few common two-letter prefixes through index->Candidates and keep the one with the most candidates that is still at most 3000, which is the costliest input that still takes that path. If none of them qualifies, I skip the case rather than time the wrong path.